The spectral subtraction and pink shaping routines each take a working copy of the whole sound, one double per sample. On long recordings that doubles memory use and can fail outright. Both should work in place, with memory use that stays the same however long the sound is.

Today the subtraction takes one double per sample, plus the bins' histories, from `memory`. If that cannot be had, it leaves the samples alone and reports it in the outcome. `ShapePink` also takes a per-sample buffer and returns a Japanese error string when it can't get one. Both use 512-sample Hann frames every 256 samples with overlap-add. A sample's output is therefore final once the next frame has been added, and that frame no longer reads it. So I can probably keep a frame or two of pending overlap-add output and write samples back one hop behind the read position, with no full-length copy. The subtraction's initial estimate uses the first samples (zero beyond the end for short sounds), so it must be taken before anything is overwritten.

The only allocation left in the subtraction is the histories, under a megabyte. They must be obtained before any write, so the "unchanged on failure" promise still holds. `ShapePink` then allocates nothing. It becomes a `void` `noexcept` function without the `memory` parameter, and callers that checked its string need updating. Tests should check that the output matches the old out-of-place result, including lengths shorter than a frame and odd tails. They should also check that an allocation failure in the subtraction still leaves the samples untouched.